Several engine test files each carry their own copies of the same small helpers: placing an object's rectangle and flags, making an object that owns its block in pool 5, and listing a container's child ids in order. The copies drift, for example in their default flags, and each new test has to copy them again. The container tests should use one shared copy with the same behaviour.

In the container test, a file-local Place sets x, y, width, height and flags, with a default of kShown. ContainerTest has its own Make<T>, which calls EngineNew<T>(5, 0) and then SetPool(5, 0). Its Order() walks box_->children with ObjectList_FirstNode and ObjectList_Next and joins the ids with blanks. The stack test repeats all three, the part test repeats Make, and the GUI object test repeats Place. I'm moving all of it into testsupport. Make becomes a static template on EngineFixture, so ContainerTest and Child<T> pick it up through inheritance. Place and ChildOrder become free functions. A static member is the natural place for Make because it only needs EngineNew and SetPool, and Place and ChildOrder fit as free functions because they don't touch fixture state.

The shared Place defaults to OBJ_FLAG_VISIBLE | OBJ_FLAG_ENABLED. This file's default was kShown, which is probably that same pair, but I still need to check its definition so that calls relying on the default keep their flags. The file needs a using-declaration for testsupport::Place. Order() becomes a one-line wrapper around ChildOrder(&box_->children). No test behaviour should change: the existing order and placement expectations should pass as they are.